On Linux, reading positions and bookmarks treat two book paths that differ only in letter case as the same book. "/books/Tang.txt" and "/BOOKS/tang.TXT" share one saved offset and one set of marks. Leaving one of them at its start can also wipe the other's saved line. On Linux these are two different files, so each should keep its own reading position and its own bookmark section. Paths should match exactly. Files already saved with lines or sections under differently cased spellings should load as separate books. The profile settings should still match their sections as they do today.

The reading-positions list compares paths through SamePath. Today SamePath folds ASCII letters with LowerAscii and then compares the bytes. The comment argues this is safe for UTF-8, and it is, but it is simply wrong for this platform. On Linux, Book.txt and book.txt are two books. So `Remember("/Books/TANG.txt", 1)` currently erases the entry for "/books/Tang.txt". Loading a file that holds both "/b/ok.txt" and "/B/OK.TXT" keeps only the first of them. The mark file has the same problem through IniFile's section lookup: `EntriesOf("/B/TANG.TXT")` finds the section for "/b/Tang.txt".

For ReadingPositions the fix is direct: SamePath becomes plain equality. The class comment must say that paths match exactly. For IniFile I can't just make section matching exact everywhere. The profile files rely on case-insensitive section names, and the code points that way. So I plan to give the constructor a section-matching mode. It defaults to ignoring case, which keeps existing callers unchanged. A SameSection helper, used by FindSection and whatever else compares section names, picks the rule. The mark file then opens its IniFile with exact matching. That construction site, and any other file keyed by book path, still needs a look to make sure it passes the new mode.

On edge cases: duplicates under the same exact spelling still resolve as before, with the first line winning. Two spellings of one name now become two entries. Those entries count against kMaxBooks separately, and both are written back in their original order. A book left at offset 1 removes only its own exact line. Lines whose values aren't numbers are still kept verbatim. Storing marks for a different spelling adds a new section rather than moving the existing one to the end.

The tests should pin down a few behaviours. A differently cased lookup returns the default of 1 and does not return the stored offset. Remembering offset 1 under another spelling leaves the original entry in place. Remembering offset 1 under the exact path then empties the list. A loaded file with "/b/ok.txt" twice plus "/B/OK.TXT" yields five entries: the first ok.txt line wins, and the upper-case spelling keeps 50. Save writes the upper-case line back in place, including after another entry changes. For marks, the tests should show that an upper-case lookup is empty, and that storing under another spelling adds a second book while leaving the first book's entries alone.